When Tab walks the columns of a row in the grid, nothing shows which cell the keyboard is on. The style's own focus mark never appears, so on a selected row the walk is invisible. A second problem: leaving the grid and tabbing back resumes at whatever column the last walk stopped at, so a full round of the window skips columns. I want the current cell clearly framed while the grid has focus, and readable on selected and coloured rows alike. I also want Tab to enter the grid at the row's first column and Shift+Tab at its last.

The grid's delegate paints each cell itself. It draws the style's PE_PanelItemViewItem panel and then the text, clipped to the margined box, and it returns early when the text is empty. Because this replaces the style's full item painting, the focus rectangle that painting would normally add never gets drawn. Tab between columns is driven by tabEntreColumnas_ in focusNextPrevChild, and it moves the current index along the row. Nothing marks that index on screen, and the row selection hides it further.

In paint I keep the panel, but the empty-text check now only skips the text, which moves into its own helper. After the text I draw a frame whenever the option carries State_HasFocus. Drawing it last matters, because a long text must not paint over the frame. I draw it myself and do not call the style's PE_FrameFocusRect. A dotted or faint style mark would probably vanish on a highlighted row, and I want the same result on every platform. The frame is a 2-pixel pen inset by one pixel, with no brush. I take its colour from the grid widget's palette Text role, not the cell's foreground. The row colours such as maroon or red would fade against the selection, and the widget's palette is used whenever a widget is present. State_HasFocus is only set while the view has focus, so the frame disappears on its own when the grid loses focus.

For the walk, I override focusInEvent. When tabEntreColumnas_ is on and a current index exists, a TabFocusReason moves the current index to column 0 of the same row. A BacktabFocusReason moves it to columnCount() - 1. Any other reason, such as a mouse click or window activation, leaves the index alone, and the row never changes. The base focusInEvent still runs afterwards. The header needs the override declared.

Tests should step to column 5 with Tab and grab the viewport image. The pixel at the cell's left edge, at its vertical centre, should equal the palette Text colour there, and column 4 should not show it. After tabbing out, the frame should be gone. Tabbing in from ComboBox1 should land on column 0, and Shift+Tab from BitBtn2 should land on column 5.